Looking up the checks recorded for one gauge means reading the whole checks database from start to end, every time, even though most of its lines belong to other gauges. With a large file this is needlessly slow. When the file has not changed since it was last read in full, only the lines of the wanted gauge should be read. Any change to the file, whether rewritten, appended to or replaced by another file, must be noticed, and the whole file read again.

Today LineReader only streams lines forward. It keeps offset_, which is probably the file position at the end of its buffer, but it cannot say where a given line starts, cannot read from an arbitrary position, and records nothing about which version of the file it opened. An index of line positions per gauge needs all three. I compute the line's start as offset_ minus end_ plus the line's place in the buffer, so it stays right across buffer refills and is unaffected by dropping a trailing '\r'. The version stamp comes from the open descriptor, not the path: a file renamed into place is a different file, and I want the version actually being read. Device, inode, size, modification time and change time go into it. If the stamp cannot be taken, only the size is kept.

For positioned reads I use pread rather than seeking and calling readLine again, because the line buffer's state would not match the new position. readAt fills the buffer from the given offset, grows it if needed, retries on EINTR, honours the testDisk hook, and returns fewer bytes at end of file. Afterwards it marks the buffer consumed and at end of file, so readLine yields nothing more, as the header documents. On Windows the read seeks first and moves the file position, so a caller that falls back to a full read has to reopen the file. The database code then has to drop the index whenever it appends.

Tests should check that lineOffset matches real byte positions across chunk boundaries and CRLF lines, that readAt returns exact bytes and short reads at the end, that it sets failed() on an injected error, and that readLine returns false after it.